The RTF writer has several hand-made fast paths next to its general ones. There is an in-line writer for short texts that needs sixteen extra bytes of room beyond six per byte of text, and a header-inline SSE test for short values that need no escape. There is also an in-place runner for kept calls of certain shapes and a short reader for SUM/CTN/CTS aggregates. Each of these duplicates behaviour the general code already has and must be kept in step with it.

Writing escaped text should have a single entry point that needs only six bytes of room per byte of text. Output must stay exactly the same: short texts with braces and backslashes must still escape as the byte-by-byte reference does.

Today the header has two text writers. Under SSE2, WriteRtfText is inline: for texts of 3 to 16 bytes it loads the text into zeroed room and checks for high bytes, control bytes, backslashes and braces. If there are none, it stores sixteen bytes in one step. Otherwise it calls WriteRtfTextAny. WriteShortRtfText tries EscapeShortRtfText first and then falls back to WriteRtfTextAny. Because of that, a caller must reserve kMgShortTextSlack extra bytes. runEscapedTextSlot does this when it sizes m_lead, the text and the codes against m_stop - m_put.

I want one out-of-line WriteRtfText and nothing inline in front of it. WriteRtfTextAny gets that name, and its declaration sits under the comment that describes the room it needs. The inline SSE2 path, its non-SSE2 twin and WriteShortRtfText all go, along with kMgShortTextSlack. runEscapedTextSlot then asks only for the six bytes per byte plus lead and codes, and calls WriteRtfText. LoadShortText, RtfControlBytes, EscapeShortRtfText and kMgShortEscapeRoom stay. Whether the out-of-line writer should use the short escaper internally still needs a look. If it does, it must do so within the six-bytes-per-byte room, since the caller no longer gives any slack.

The same cleanup covers two other shortcuts. One is runKeptInPlace: runPreparedCall now tries only runKeptShortForm, and its comment has to drop the in-place case. The other is writeShortAggregate. I need to find and remove their call sites and declarations. Helpers such as IsQuickShape, keptFields and the CallSlot InPlace field are probably left unused, so I'll check for other users before removing them.

In the tests, the writtenShort helper goes away, because it sized room with the slack constant. The short-text test then runs through written, which checks the general writer's room and guard bytes. It should keep pinning the same cases against escapedByteByByte. Those are the empty text, and every byte at every place in texts of 0 to 19 bytes, both alone and with a closing brace put in. They also include texts made only of the mark patterns, each with and without the "Creditor " prefix, which adds nine bytes to the length. The escapedShort helper and its test remain for the short escaper itself.